There is no way to drive the game end to end from outside. An automated run can start the game and stop it after a set number of frames. It cannot feed in pad or key input, and it cannot get back a record of what happened. We want the game to take a script of input from a file given on the command line and a report file to write results into. The script should be able to end the run. The exit status should tell a test harness whether the run failed.

Today ParseLaunchOptions knows --trace, --online-service, --online-profile and a few others. Everything it does not recognise is pushed into the game's own arguments. VantorelMain turns only the trace file into an absolute path, sets the auto-quit frame count and returns RunApplication's result directly. RunLogicFrame can quit only when the user asks or when the auto-quit frame count is reached. I will add --input-script FILE and --report FILE to LaunchOptions and the parser. Each takes the next argument, as the other options do, so a flag that comes last with no value still falls through to the game's arguments.

Both files belong to the caller, so they need the same absolute-path treatment as the trace file. I will loop over all three paths. The game may change directory later, so a relative path would end up in the wrong place. If either option is given, StartEndToEndRun must succeed before the game starts. If it fails, I print the error to stderr and return 2 without running anything. The result of RunApplication always goes through FinishEndToEndRun, so the run can flush its report and change the exit code. That function probably passes the code through unchanged when no run was started, which I still need to confirm.

In the frame loop, EndToEndFrameStart runs before PollInput so the script's fake pads and keys are set before they are read. A zero return, meaning the script quit or a wait ran out, sets quitRequested the same way auto-quit does, through the Alt+F4 path. EndToEndFrameEnd runs after the scene is drawn. Tests should cover the new flags being parsed, relative paths being made absolute, exit code 2 on a bad script, and the script's quit actually ending the loop.